The "Rio not found" retry path cannot be exercised against the virtual player, because that player is always attached. The virtual player should be able to start unplugged and turn up on a later retry once it is "plugged in". That lets the retry flow be tested end to end without real hardware.

Today `Choose()` creates the virtual player and hands it over as the port at once. The player always answers, so the search never fails and the "Rio not found!" box with Retry never shows up under test. I want the virtual player to start with its power cut when the unplugged option is set, and then "plug in" when a marker file named by `kPlugInMarker` appears in its image folder. It has to look like a device that is really absent to the search. Swapping in a different backend would not do that, so I cut the player's power rather than withholding the port.

I check for the marker in `GetPortIO()`, which each search probably goes through. I only check while `m_waitingForPlug` is set. When the file exists I call `Reconnect()` and clear the flag, so the reconnect happens once and the next search finds the player. The header needs the new member.

A test should do the following:
- start with the player unplugged;
- wait for the box that has Retry and check its text;
- create the marker and press Retry;
- expect the main window to show the player as connected, then delete the marker.

The main-window wait now also has to tell the two "Quavel" dialogs apart. It does that by the list control, and the not-found box is told apart by its Retry button.